`ctb2bil-admin arc` accepts any text as the archive number and passes it on to folder names and the archive registry, so a malformed or invalid number is not refused. Its inspection commands (`tables`, `dump`) write as a side effect: they can make folders, create missing tables and register an unknown archive, which an inspection should never do. `arc set` also accepts a key longer than the table's first key, and a value that the archives cannot store as typed, because it is too long or uses characters outside Windows-1252, and silently stores something else. Each bad input should be refused with a clear reason, and reading should leave the data untouched.

Today `OpenArchives` takes whatever `--archive` says and goes straight into opening the installation, so the string ends up as the current archive number and, from there, in a period folder path and in `Sys_Archives`. `RunTables`, `RunDump` and `RunSet` all open the same way. Opening is not passive. `InitDbBridge` calls `EnsureFolders`, `BtrOpen` calls `BtrCreate` before opening, and the SQLite bridge's `ArchiveId` inserts any archive number it has not seen before. So a `tables` run against a mistyped archive leaves a new folder, possibly new tables and a new registry row behind.

First, I validate the number up front. `IsArchiveNumber` accepts "B" or "S", a dash, a valid ddmmyyyy date, a dash and another valid date. I call it at the top of `OpenArchives` and print an example of the right form. Sanitising inside `PeriodFolder` still helps as a backstop, but it would quietly map a bad number onto some folder. An explicit refusal is what a person at the command line needs. Since the check tests real dates, `B-31022023-31122023` has to be refused as well, not only text with quotes or backslashes. Startup gets the same check for the period it builds, so a number that is not one never reaches a path there either.

Second, I add read-only opening. I considered making the admin tool skip `EnsureFolders` itself, but the writes happen several layers down: the folder step, the create-before-open in `BtrOpen`, the `OPEN` mode from the file descriptor, and the insert in `ArchiveId`. A `read_only` flag in `EngineState` reaches all of them without threading a parameter through every call. With it set, `BtrOpen` goes directly to `BtrOpenExisting` with `kReadOnly`, the descriptor's own mode does not override that, `InitDbBridge` skips the folders, and the bridge asks `ArchiveId` not to add. An unknown archive then gets id -1, which no record carries, so reading it finds nothing and still succeeds. `OpenArchives` takes a `read_only` argument. `tables` and `dump` pass true and `set` passes false, since it has to write.

Third, in `RunSet` I move all input checks ahead of `BtrGetEqual` with `kLock`, so nothing is locked only to be refused. The converted key must not be longer than `KeyLength(NRTABIDX(t), 1)`. For the value I convert to Windows-1252 once, then compare the round trip back to UTF-8 with the original. Any difference means characters were lost. For text base types (1, 2, 4, 10, 11, 12) the byte length must not exceed the descriptor's `len`. Numeric fields keep going through `atof` as before. `ValueProblem` returns a reason string, empty when the value can be stored, so the message can say exactly what is wrong.

An unrelated detail from the same work: the copy of tables should count as done even if writing the version INI entries fails. That failure is already reported, and it only means the next start copies again.

The test should insert a record, count rows in `Sys_Archives` directly through SQLite, and run a table of cases: a quoted junk number, a path-like number, an impossible date, a read of an unseen archive through both `tables` and `dump` (exit 0), an overlong key, and unstorable values. It should check the exit status and the message for each, then confirm the archive count is unchanged and that no folder for the unseen archive was made under the archives directory.